The repair engines are driven through shared global state and report results in formats that differ by engine. The AVI command-line summary uses AVI-only keys ("videoChunks", "audioFormatTag", "bytesCopied") and lacks a schema version and an outcome, so a script reading the JSON cannot tell a completed repair from a stopped or refused one, or parse AVI and QuickTime results the same way. I want the JSON to open with a schema number, the outcome and the kind, and to use shared keys: "videoSamples", "audioFormat" as a hex string, and "outputBytes" equal to the written file's size. The text summary should list per-stream counts in the same way.

Today the AVI engine is built with no arguments, and the caller sets the public resultPathOverride field before it runs. retrieveAudioVideoSamples returns nothing. On refusal, refuseRepair logs an optional reason and calls reporter.unrepair with the generic cannot-repair text and 101.0. The stop flag lives in a global repairValues(), which the Ctrl-C handler sets. The CLI then builds its output from separate summaries, which is why the AVI JSON has its own key names and why a stopped or refused run does not carry its cause back to the caller.

I want each engine to take a request at construction that holds the damaged path, result path, bundle identifier and a stop control, and to return one report. The report carries the container, outcome, reason, per-stream codec, format, unit and byte counts, scan description, result path and result size. The CLI then formats that single structure for both AVI and QuickTime. I could keep the per-engine summaries and just add "outcome", but then the schemas stay divergent and the global flags remain. Passing the report out is what lets a refusal reason reach the user.

Some edge cases need care. If a stop was requested, the outcome must be Stopped and not Refused, and no unrepair notice is sent because the controller has already moved on. The audio format tag is read only when the stream format data has at least two bytes, and it prints as four hex digits, so PCM gives "0x0001". The result size is filled in only on completion, from the file on disk. The Ctrl-C handler should signal the request's control object rather than the global flag. The tests' makeEngine helper has to accept the result path, and the MOV path needs the same treatment.

The tests should check these points. The JSON begins with schema 1, outcome "completed" and kind "avi", in that order. "videoSamples" and "audioChunks" match the packets probed from the output. "audioFormat" is "0x0001". "outputBytes" equals the output's file size. The text summary prints "video chunks: N (" and stderr still reports "Repair completed.". The old "bytes copied" text line goes away.